The video-path code is built into the main task class as member functions: choosing automatic deinterlacing, fitting the picture size to the encoder, running the deinterlace and hook step on each picture, and building the filter graph. These functions reach straight into all of the task's state, which makes the task class large and hard to follow. They also sit alongside an output-stream encoder context that is a raw pointer and must be freed by hand. I want the video path in its own unit, with the encoder context owned by the stream. Behaviour, log messages and results should not change.

Today `FitSizeToEncoder`, `DecideAutoDeinterlace`, `PreProcessVideoFrame`, `ConfigureFilters` and `DeliverFilteredPictures` are all members of `TCustomFFmpeg`. They read and write `opt_`, `run_`, `outputStreams_` and `HookRelay` directly, and pass `this` as the sender to `Log`/`LogFmt`. `ost.Enc` is a plain `AVCodecContext*` owned by the stream, so some other code has to free it, and any exit path it misses leaks the context.

I plan to give the video path its own class, declared in `engine/video_path.h`, that holds a reference `task_` to the running task. The bodies stay as they are apart from qualification: `opt_` becomes `task_.opt_`, `run_` becomes `task_.run_`, and logging uses `&task_` as the sender. `PreProcessVideoFrame` becomes `PreProcess` on the new class. I considered making these free functions that take the task, but a small object bound to one task keeps call sites short and leaves room for video-only state later. The task has to let this class reach its private members, probably through a friend declaration, and the header needs a look for that. Calls such as `ProcessVideoHooks` and `CallCustomHook` still go through the task. The hook detach on failure, which clears `task_.HookRelay` and `task_.opt_.VideoHookAdded`, must still write to the task and not to a copy.

`ConfigureFilters` holds an inline block that wires the user's `-vf` text between the last built filter and the sink. That block is self-contained, so I am moving it into a helper in the anonymous namespace. The helper takes the sender, graph, `last`, `sink` and filter string and returns false on failure, and the caller turns false into -1 exactly as before. Two failure paths must keep their current behaviour. If `avfilter_inout_alloc` fails, both inouts are freed and nothing is logged. If parsing fails, the message "Error parsing video filters \"%s\": %s" goes out with the library error text. In the parse case both inout lists are freed after `avfilter_graph_parse_ptr`; in the allocation case they are freed without it, and `avfilter_inout_free` handles null safely. When there is no filter text, `last` is still linked straight to `sink`.

`DeliverFilteredPictures` leaves this file. Wherever it ends up still needs checking: it must keep closing the buffer source at `NextPts` rescaled to the stream time base (or pushing a null frame when there is none), keep stamping items as `Filtered` with `HookFrameNumber` and `Quality`, and keep dropping the frame references after each `Emit`.

`TOutputStream::Enc` becomes `av::CodecContext`, so the places here that need the raw pointer take `ost.Enc.get()`. `ost.Enc->flags` keeps working through the handle. Every other place that assigns `Enc` or frees it by hand has to switch to `reset` or drop the manual free, or the context gets freed twice. The deleters now skip the call when the library entry is unbound. That matters here because a stream may outlive a library unload, and an unbound entry must not be called. The report counters and `VStatsFile` are leaving `TRunState` in the same change, so their readers and writers need a look too.

Tests should hold behaviour steady. A bad `-vf` string should fail configuration with the same error line. A valid one should produce the same output. `AutoDeinterlace` should turn on only when a video stream is encoded and nothing makes it non-progressive: not `Deinterlace`, not `TargetApplied`, not a deinterlacing filter, and not interlaced DCT/ME flags. Odd sizes against an encoder with block multiples should still log the "takes no %dx%d picture" line and round down. A hook that fails should detach for the rest of the task. Tearing down streams after the libraries unload should not crash.